The C++ sources are laid out in two inconsistent styles. Constructor initializer lists, template headers, one-line function bodies, lambda arguments and wrapped parameter lists are formatted differently from file to file. The whole tree should follow one formatting style, applied with no change in behaviour, so reviews stay free of layout noise.

Right now DialogAnswer puts its template header on a line of its own. Its constructor sits on one line with the initializer and an empty body. The lambda passed to QObject::connect is aligned under the opening parenthesis. Other files mix styles as well: some initializers are comma-trailing, some inline bodies look like `{ stop(); }`, braced inits are written with or without a space, and parameters are aligned under the open paren. The fix is to reformat everything to one rule set, which the other files also follow. Under that rule set the template header joins the class line, initializers go on their own lines with leading colons and commas, braces get a space before them, and continuation lines use a fixed indent.

I am doing this as a tree-wide reformat, not a hand edit of this one file, so the style holds everywhere. The formatter config probably needs a look so that future runs give the same output. No semantics change: DialogAnswer's shared QPointer and attach() behave exactly as before. The existing tests should pass unchanged, and that is the check.